The controller layer is tangled with the UI. AppController builds note views itself, owns the note-geometry math, and includes surface headers. Notes also need the controller passed in when they are constructed. I want the controller decoupled from concrete views and widgets, so it can be reused and tested without them. The benchmark must keep building.

Right now AppController's show() creates a Panel and then sets a NoteView on it directly. The sizing helpers use Images, QTextDocument and surfaces::inset. NoteModel is constructed with the AppController as a collaborator, for example new NoteModel(record, app.get()). I am moving view construction behind a factory that the controller receives in its constructor. The geometry math goes into a model-level geometry namespace. Panel moves under windows/ and Sound under sound/. NoteModel loses its controller argument. Instead it emits saveRequested, which setNotes connects to changed with Qt::UniqueConnection, so calling setNotes repeatedly does not stack connections.

In this benchmark that means updating the include paths and dropping the controller argument from the NoteModel constructor. setNotes still reparents the note to the controller, so ownership of the note is unchanged. How the benchmark's app gets built probably still needs a look: it now needs a view factory, as the test fixture does through makeAppController. A test should check that editing a note still triggers save through the signal.